The breeding record dialog source does not follow the project's formatting rules. Several lines run past the column limit. A few short member functions have their whole body on one line. The long argument and field lists are packed by hand. Running the formatter over this file therefore produces a large, noisy rewrite, which hides real changes in later reviews. I want the file brought into line with the formatter's output so that reformatting it again leaves it unchanged. Its behaviour must stay exactly as it is: the same fields, the same order, the same messages.

The `BreedingDialog` code is written by hand, and its layout is not what the formatter would produce. The constructor passes the title strings and the three messages to `HistoryEntryDialog` on lines wrapped by hand. The `setFieldOrder` list is wrapped at arbitrary points. The range-for in `applyEnabling` over the 판정일 group is a single long line. Four functions are written as one-liners: `fillFromRecord`, `checkInput`, `keyDate` and `gridRow`. None of this is a bug, but whoever next runs the formatter on the file gets a diff full of whitespace on top of their real edit.

The fix is to run the formatter over the file and accept its output as it stands. One alternative the code suggests is loosening the style, for example allowing short function bodies on one line so those four one-liners survive. The related test sources, though, are also having their one-line `n()` helper expanded into a full body. Changing the configuration would mean re-deciding style for the whole project, not just this dialog, so I prefer to conform. Hand-tuning the wrapping is the other option, but it would just drift again, so I don't want that either.

Since this is purely layout, I have to be sure nothing semantic moves. The most fragile part is the `setFieldOrder` list. The formatter lays the Korean identifiers out in aligned columns, and I need to confirm the sequence is still 산차, 회수, 수정일 and so on through 비고, with no entry dropped or swapped. The same goes for the message strings in the constructor: they only move between lines, and their text must stay byte-for-byte the same. The `static_cast<QWidget*>` lists in `applyEnabling` keep their members, and only the line break before the brace list changes. The `storeStatement` ternary already fits on its line, so it stays as it is.

The same formatting pass should cover the files that go with this dialog, so the whole area is consistent at once. That means the breeding tests, where long `EXPECT_EQ` expressions, the expected tab-order `QStringList`, the `always` widget list, and the lambdas in the check-case table all get rewrapped. It also means the `BreedingInput` header, where trailing comments on `가`, `암`, `headers()` and `notes()` are realigned. Whether other dialogs sharing `HistoryEntryDialog` need the same treatment still needs a look, but that can be a separate pass.

No new test is needed for a formatting change. The existing tests are what guard against an accidental semantic edit. TabOrderFollowsTheFields walks the focus chain and compares it against the expected names, so it would catch a reordered `setFieldOrder`. CheckBoxesEnableExactlyTheirGroups pins which widgets each checkbox enables, which covers `applyEnabling`. The input-check and record-loading tests cover `checkInput` and `fillFromRecord`. Beyond that, running the formatter a second time and seeing no change confirms the file is stable.